The command-line tool has no way to initialise a line's head or a module: there is no way to give it a serial number, write that number into the device, and record it in the installation's register. People need this from the CLI, with the register's next free number as the default and the ability to override sequence, date, ID medium, memory clearing and a note. The command should print the serial it assigned so scripts can capture it.

Right now this file's usage text lists transfer, probe, download, image, upload, dump, usb and the rest, and the kCommands table maps each name to its handler in lumo::cli. There is no init entry, so running "init" gets the same treatment as any unknown command. The handler, cmdInit, is being written alongside: it parses L or L/K, the options, the date (defaulting to today's local time) and the type code from the module or line record, then calls the init action and prints the serial. What this file needs is the dispatch entry and a usage paragraph, so people can discover the command.

I am putting the entry in the existing table rather than special-casing it in the dispatcher, so it works like every other command. The usage line has to match the options the handler accepts: --sequence, --date DD.MM.YYYY, --medium 0-3, --clear-memory, --note TEXT. It also has to say that without --sequence the register's next free number is used, and that the serial is printed. A test should check that "init" reaches cmdInit and does not hit the unknown-command path, and that the help text lists it.